The boss-fight helpers still use the codebase's old vocabulary. The display layer is reached as Wimdows, which looks like a typo. Random draws go through StandardLib::RandomCard, and the namespace is still Procedures. Parameter spellings such as bosscounter are inconsistent. The rest of the game is moving to clearer names: the Morvek namespace, a Display module, Random::Between, and camelCase fight state. This file has to follow, or it will no longer build against the renamed headers and callers. Behaviour must not change at all. Phase timing, the health bar and the area-attack rules must stay exactly as they are.

This file holds the shared boss logic. FullHealth scales the easy health by the setting. PhaseOver returns false until the counter reaches kPhaseEnd (182); at that point it zeroes the boss enemy's counter, resets the counter to 1 and returns true. HealthBar draws a label, a frame and a bar whose length is clamped at zero, and the bar turns red once health is no longer above a quarter of full. AreaTick draws a random number every tick, and it can start the area bullet near the boss, with an optional random vertical spread. It then damages the dragon while that bullet is active and the dragon is inside its band, and each hit ages the attack faster. All of this depends on three names from outside: the Wimdows drawing module, StandardLib::RandomCard, and an explosion helper called Explosion.

The need is a project-wide rename, not a bug. The drawing module becomes Display, in display/Display.h. Random numbers come from util/Random.h as Random::Between. The namespace moves from Procedures to Morvek. The tests already refer to Display::Rectangle, Display::GetPixel, f.bossCounter and f.stage, so this file has to compile against those names. The explosion helper is now SetOffExplosion, and I'll call it with the same arguments.

I could leave shims in place, such as a namespace alias from Procedures to Morvek or a wrapper called RandomCard. I'd rather not. Aliases keep the old names alive and make the rename only half done, and the sibling files (Items, Levels) are switching outright. A direct replacement keeps every call site the same shape, and nothing in this file is reached through a scheme that needs the old spellings. The PhaseOver parameter bosscounter becomes bossCounter to match the fight struct's member, which the tests now call bossCounter. The explicit template instantiations of Tick for WindFight, IceFight and KingFight stay, now inside the new namespace.

The subtle point is that the random stream must not move. AreaTick draws before it checks the slot, "a free slot or not", and it draws a second time only when spread is non-zero. Random::Between has to keep RandomCard's inclusive range and its sequence, or the seeded tests that count how long a storm lasts will drift. That guarantee lives in the Random module, and I still need to confirm it there. The clamp in HealthBar and its colour threshold stay exactly as they are. I also need to check that no header still declares Explosion or Wimdows for this file, and that the include paths resolve.

For tests, the existing ones should pass unchanged apart from the renames. Phases last 181 ticks, with stage flipping on the 181st tick and bossCounter back at 1. The storm band reaches 64 pixels but not 65 either side, wears out in 10 ticks when it hits every tick and in 30 otherwise, and costs 2 health per hit. The health bar reaches about pixel 998 at full health and turns red at a quarter. Together these pin down that renaming changed nothing observable.